Two tests in the points chooser suite each spell out the customer's whole sequence on the points use dialog: showing it, typing the phone number 12345678, looking up the member, clearing and keying the amount, pressing use, and waiting for the dialog to close. The copies already differ slightly, with one checking exposure and closing as hard failures and the other only as soft expectations. Further tests around held points uses will need the same touches. I want that customer sequence written once, so every test drives the dialog the same way and only the amount varies.

The test AUseWhoseRowCouldNotBeStoredIsResumedAndUndone builds a TfmPOINTUSE_01 and then drives it inline. It shows the dialog, waits for it to be exposed, clicks PhoneKey for each digit of "12345678", clicks Image19 to look up the member, calls Image5Click with "CLEAR", clicks AmountKey for each digit of "1500", clicks Image18, and waits with waitUntil until the dialog is no longer visible. ThePointsKeyStoresTheOrderBeforeTheUse does the same steps inside the lambda that stands in for opening the use dialog. Because that lambda returns an int, it cannot use ASSERT_TRUE, so it falls back to EXPECT_TRUE. That is the only real difference between the two copies.

I am moving the sequence into a static helper on the fixture, useOnTheDialog, which takes the dialog and the amount as a string. The phone number stays fixed, since both tests use the same member. Setting iPayAmt stays with the caller, because the second test passes a payAmt it computes. Reading use.result() also stays with the caller: the first test expects Accepted, and the second maps it to TfmPAYMENT_02::mrOk or Rejected. Since the helper returns void, it can use ASSERT_TRUE for exposure and closing in both places. I prefer that to keeping EXPECT_TRUE. If the dialog never shows, clicking on it only produces confusing follow-on failures.

There is one edge case to keep in mind. A failed ASSERT_TRUE inside the helper returns from the helper only, not from the test or the lambda. The caller then goes on to read use.result(), and that check fails as well. The failure is still recorded, so the test still fails. That is good enough here, and I won't add HasFatalFailure checks at the call sites. Taking the amount as a QString and turning each character into a key index with digitValue keeps the helper limited to plain digit strings. That fits how the tests enter amounts.

No production code depends on this. The behaviour each test pins down stays the same. The first test still expects the dialog to be accepted and the order's POINTSEQ to stay 0 afterwards. The second still expects the order to be stored before the use opens. The point of the helper is that later tests, probably ones around a given-up order that still holds a points use, can drive the dialog the same way with one line. After the refactor, both existing tests should pass exactly as they do now.